The emulated-phone test bench probes every phone at a 2 ms period, even phones that answer. On a loaded machine, a late answer can be taken for the reply to the next probe, and the tests become flaky. Only a silent phone should get fast probing. A responsive phone should be probed at normal speed.

Right now the EmulatedPhoneBench constructor calls set_probe_period_us(2000) for every test. That makes 1500 attempts fit into about 3 s, which only matters when the emulated phone never answers. Two window-update tests also set the 2000 µs period again before startPhone. For a phone that does answer, such a short period lets a reply that arrives late on a busy machine fall into the next attempt's window and be matched to the wrong probe. That breaks the handshake the tests mean to exercise.

The choice belongs in startPhone, because that is where the emulator_config is known. When config.silent_probes >= PROBE_ATTEMPTS, the phone never answers within the attempt budget, so I keep 2000 µs. Otherwise I restore DEFAULT_PROBE_PERIOD_US. I drop the constructor call and the per-test overrides in the window-update tests so nothing overrides this choice. The period is set on every startPhone call, so a later bench can't inherit the previous phone's setting. A silent-phone test should still finish in about 3 s, and answering-phone tests should get through the handshake under load.